Feature pages reach into the app layer's router singleton and build route strings by hand, such as "/" and "/malzeme/" plus an id. That couples every feature to the app shell, and a path typo compiles fine and only breaks at runtime. Pages should navigate through a core-level entry point, with each feature's paths defined once in that feature.

Today the subcontractors page includes the app router header and the core router header. Its back button calls AppRouter::router().go("/"), and openRow pushes "/malzeme/" concatenated with the step's order id. Other pages repeat the same pattern: reports, the work-order list, detail and form pages, the cari form, and the shared Page base. Page also open-codes canPop/pop/go, and it walks the router's QStackedWidget to implement pageStillShown. The cause is that there is no core facade for navigation and no per-feature route builders, so every caller knows both the singleton and the literal paths.

I'm introducing a Navigator facade in core/router, with go, push, popOr, canPop, currentLocation, exists and pageStillShown. Alongside it come route helpers: home::routes::home() in core, and malzeme::routes and cari::routes inside their features. This page then uses Navigator::go(home::routes::home()) and Navigator::push(malzeme::routes::detail(id)). I prefer this to a shared constants header in app, because that would keep the dependency running from features into app. The catch is behaviour parity. detail(id) must produce exactly the old "/malzeme/<id>" string, and home() must equal "/", since Page::showEvent compares currentLocation against it. Tests should pin down each route builder's output, popOr falling back when nothing can be popped, and pageStillShown staying true once the router doesn't exist.